The UI test script helper steps along on fixed delays, so a step can run before the program has handled what the previous step did. That makes the tests flaky and slow. Its timers can also fire after the script is gone, and a program that never exits after the last step, or a script that times out, does not fail the test. Steps should wait until the program has settled, no timer should outlive its script, and both a timeout and a program that does not end should fail the test clearly.

At present, Script::Then queues each step behind a fixed 40 ms timer. The watchdog allows 20 seconds, and all timers are bare QTimer::singleShot calls with no context object. A step runs 40 ms after the one before, whether or not the program has consumed the events that step posted. Lambdas capturing `this` can also fire into the next test after the Script is destroyed. If the program hangs after the final step (say a pop-up's own loop stays open), nothing ends it, and RunProgram never checks TimedOut. I'll make a plain Then step wait until it is "settled": the toolbox queue is empty, and either the null-event count has moved past a mark taken when the last step ran, or a pop-up or modal widget is running its own loop, since the main loop won't tick then. Polling every 5 ms lets the default delay drop to 0, while `delayMs` stays as a lower bound. When-steps keep their own ready predicate.

Every timer gets a QObject owned by the Script as its context. Stop() deletes and recreates that object to cancel anything pending, and the destructor deletes it. The watchdog drops to 10 seconds. After the last step, a 5-second timer sets a did-not-end flag, clears `alive` and closes any open pop-up so the loop can exit. RunProgram stops the script and then EXPECTs on both flags. Tests should cover held-key auto-repeats and chooser flows, which depend on steps running only after the program has caught up.